The adapter driver's WDF teardown breaks KMDF rules. On unload, and when driver entry fails after the framework driver object exists, the code deletes the WDFDRIVER. KMDF forbids that, so a framework that enforces it will complain or misbehave. Unload and the failed-entry path need to release the framework in the sanctioned way for a driver that keeps its own dispatch table. Entry should also go through the standard KMDF loader binding, so the framework records which version the driver asked for, rather than the driver's own exported entry symbol.

Today DriverUnload calls the port-class unload and then calls WdfObjectDelete on g_wdfDriver. The failure branch in the entry routine does the same when PcInitializeAdapterDriver or an earlier step fails. Deleting the WDFDRIVER is not allowed. Because this driver owns its dispatch table and does not let WDF override it (the no-dispatch-override mode), the call KMDF provides is WdfDriverMiniportUnload. I will use it in both places and keep clearing g_wdfDriver to nullptr afterwards. I add a short comment so nobody "fixes" it back to WdfObjectDelete.

The second issue is the entry point. It is currently an extern "C" function, Nodral25WdmDriverEntry, declared at file scope after a using-directive. For the framework's loader to bind the driver and record the requested version, the real DriverEntry should probably be the KMDF stub, which then hands off to our routine. So I turn our routine into DriverMain inside namespace nodral::wdm. That also removes the using-directive. Whatever currently references Nodral25WdmDriverEntry, whether build settings, the test harness, or a forwarding stub, still needs a look and must be pointed at the new name.

The test model now exposes KmdfBindings with driver, major, minor and registry path. A test should check that loading produces exactly one binding for our driver object, with the expected registry path. It should also check that both normal unload and a forced failure in PcInitializeAdapterDriver tear the framework down through the miniport-unload route and not through object deletion. The order still matters on unload: the port-class unload runs before the WDF release.